Undoing a failed database creation only deletes the SQLite file and its journal companions. When the connection runs against the server, a half-built database is a schema, and it stays behind. Rollback should remove the database whole on either engine, so a failed creation leaves nothing behind.

Today removeDatabaseFiles in the schema code checks the name, builds the path with fileFor, and deletes the file plus its -wal, -shm and -journal companions. That only makes sense for the embedded engine. On the server a database is a schema, so the undo does nothing there. Only Connection knows which engine it is on (server_), so the removal belongs on it. I'll give Connection a public dropDatabase that branches to a server path or to file removal, as createDatabase already does. removeDatabaseFiles then simply delegates to it and takes a non-const Connection. The server path issues DROP SCHEMA IF EXISTS … CASCADE after validating the name, since the name is interpolated into the statement. Missing files or a missing schema count as success. If a file cannot be removed, the method goes through fail() so lastError carries a message, instead of returning a bare false.

Other pieces need to move with this. Header declarations and comments must note that the connection must not be on the database it drops. serverBuildDatabase's "already exists" match should narrow to the schema's own name, so a table clash inside the fill isn't misreported as the database existing. Tests should run on both engines. They need to pin down that after a failure in the middle only the master remains. Tests that are about files specific to the embedded engine get skipped on the server, and cleanup drops each database through the new call.